When several processes run `fdy put` against the same image at the same time, files saved by one process may be lost or overlap with another's. This is a problem because concurrent writers should not clobber each other. Every saved file should survive with its own content, the files should sit back to back in the flash-dynamic area, and the image should still pass `check`.

An existing test, ConcurrentWritersKeepEachOthersFiles, already covers concurrent writers of the main pieces, but nothing covers the flash-dynamic area. A save there probably reads the area's directory, picks an offset after the last file, and writes both the data and the directory back. If two savers interleave, each can compute the same free offset from a stale directory. The later write then drops the earlier file or overlaps it. The fix is to have each `fdy put` take the area's file lock around the whole read-modify-write, so that savers take turns. A lock around just the final write would not be enough, because the offset decision depends on the read. The save path in the tool probably needs that change, and how the lock is taken still needs a look.

The test should start four background shells. Each one puts five files with ids writer*10+f, where the content names the writer and the file. Any failed put echoes "fail", so stdout must be empty. Afterwards the decoded area must hold exactly 20 files. Their offsets must start at kFdyData and each must follow the previous offset plus its allocation, so there are no gaps or overlaps. Each file's content must match its id, and `check` must return status 0.